When the screen has room for the effect-size drawer's panels, a scroll bar can still appear. This happens when some passing layout takes a pixel from the view. That bar then eats the room of the other direction and cuts off the fields on the right. The panels should show whole, with no bar, whenever they fit on the screen.

The drawer's rows sit in a scroller_ scroll area. Its bar policies appear to be left as needed in both directions, so a one-pixel shortfall from a transient layout brings a bar in one direction. The room that bar takes then brings the bar of the other direction, and the fields get clipped. CMainFrame::FitEffectSizeDrawer already knows which directions really lack room: widest compared with room.width(), and bar > 0 for height. So I want a CDrawerWnd method that sets each bar policy to ScrollBarAsNeeded or ScrollBarAlwaysOff. The frame calls it right after SetHeightLimit. The method does nothing while there is no scroller_. I prefer this to padding sizes by a pixel, because padding only hides the race and does not remove it.

The test opens the drawer for the two-means test on a screen tall enough to hold it. It then shrinks the drawer by 0 or 1 pixel in each direction. Each time it checks that neither bar is visible and that the scrolled widget still has the splitter's minimum size.